Several sources in the practice-curriculum area, including the curriculum tests, the curriculum implementation and header, and the practice-round test, have lines longer than the column limit the formatter is meant to enforce. Running clang-format over them produces a diff, so any formatting check fails and the long lines are hard to read in side-by-side review. These files should be brought in line with the formatter's output. Behaviour, test expectations and every prompt string must stay exactly as they are, so the change is purely about layout.

Today the curriculum tests put several long statements on one line. `hiraganaPool` has a one-line range-for that inserts each round from `RomajiCurriculum::rounds()`. Other examples are the `EXPECT_EQ` comparing the first six weak-`k` prompts against a literal `Prompts` list, the loop asserting that prompts such as "あさ" and "すし" are absent, the `pool.insert` of `RomajiCurriculum::kanaPhrases()`, and the numpad check that slices `prompts` by `c.first.size()`. The curriculum implementation has the same problem in the signatures of `keyCharacters`, `weakKeyPrompts` and `prompts`, in the numpad pool filter and in the brace-initialised four-character prompts. The declaration in the header and the `history.record` and `std::find_if` lines in the round test are also too long.

The cause is only width. These lines run past the column limit that the project's clang-format configuration probably sets. The `// clang-format off` and `// clang-format on` markers around the numpad rounds table show the formatter is already in use here. I have no logic to fix. I want the files to match what the formatter emits, so a format check passes and stays quiet.

I could shorten lines by hand. I could hoist the expected lists into named locals, or add a helper for the slicing. I prefer to accept the formatter's own wrapping: break after a comma, and align continuation arguments under the opening parenthesis. Hand-made restructuring would change the shape of the tests, which invites review about meaning. It would also drift again on the next format run. Mechanical wrapping keeps every expression and literal identical.

A few spots need care. The unbraced single-statement loop bodies now sit on their own line under the `for`. They remain the only statement in the loop, so their scope does not change, and I will not add braces, because the formatter would not. The Japanese string literals must never be split. Breaks can fall only between list elements, so for example "らいねんはにほんをりょこうします" moves to the next line whole. Wide characters probably count for more than one column, which is why that list wraps where it does. The numpad rounds table inside the `clang-format off` region stays untouched. In the round test, the `std::find_if` call is better broken after the `=` than inside the lambda.

The change belongs in every file that violates the limit, not just the test. The header's `prompts` declaration should wrap the same way as its definition so the two read alike. The implementation and the round test need the same treatment. Other sources may still contain long lines. The real check is to run the formatter over the tree rather than trust this set.

No new test is needed, because nothing observable changes. The existing tests must keep asserting exactly what they do now. That covers the six leading weak-`k` prompts, the final "2026ねんのにっき", the spliced kana pool, the English-mode list and the numpad slices with `sevens[11]` equal to "1771". All of them should build and pass unchanged, and a formatter run over these files should then report no differences.